The launcher's log output is all uncategorised. Messages from document signature checking, package configuration parsing, self-update and application startup all come out of the default logging category, so they cannot be told apart and cannot be filtered. A user or support person chasing a refused document or a failed self-update has to wade through everything. Each area's messages should carry a category that names its subsystem, such as configuration, packages or the application. That way logging rules can turn areas on or off, and log output shows at a glance where a line came from.

Right now TDocumentVerifier reports through plain qWarning() and qCritical(). That covers the one-time notice that signatures are not checked, the notice that the built-in key list holds no usable key, documents refused in takeDownload and takeFailure, and the unwritable per-user settings store in rememberSerial. None of these carry a category, so they land in the default one next to every other message in the launcher. The same holds for the package configuration reader, the self-updater and the application class. That is the cause of the filtering problem. The messages themselves are fine; they just have no category.

I plan to use the shared set of logging categories, included from shared/LogCategories.h, and switch each call to the categorised macro at the same severity. qWarning becomes qCWarning and qCritical becomes qCCritical. The document verifier belongs with configuration, so it uses lcConfiguration. The package configuration reader uses lcPackages, and the self-updater and application use lcApp. I could give each class its own category, but one category per subsystem keeps the rules users write short and stable. I keep the .noquote() calls exactly where they are today, because several messages carry paths or reasons that quoting would escape. The message text and the conditions stay unchanged: reportUncheckedOnce still reports once, and rememberSerial still reports only when the status is not NoError and m_reportedUnwritable is unset.

One behaviour to keep in mind is that a categorised warning or critical can now be switched off by a logging rule. Until now these messages could be switched off only along with the whole default category. That is the whole point, but the default rules must still let warnings and criticals through, so nothing goes quiet by accident. I need to check how the category header declares these categories, whether they use Q_LOGGING_CATEGORY with default levels, and that every file touched includes it.

A test should check that a refused document logs under the configuration category at critical level, with the reason text intact. It should also check that disabling that category through a filter rule silences the message while other categories still print.